Two test files each carry their own copy of the same code. It re-runs the test binary as a child process with one extra environment variable and a gtest filter, then returns the child's exit status. The copies are identical apart from the filter and the variable. Keeping them in sync is error-prone. The test support code should provide this once, and both tests should share it.

Today the match determinism test and the replay round-trip test each define a `run_child`. Each one reads /proc/self/exe into a 4096-byte buffer, copies `environ`, and appends one "NAME=value" entry. It then spawns the binary with `posix_spawn` and a single `--gtest_filter=` argument, waits with `waitpid`, and returns the exit status. It returns -1 if the readlink, the spawn or the wait fails, or if the child does not exit normally. I want one helper in the kxtest support file, declared in its header, that takes the filter and the full env entry as strings. Each `run_child` then becomes a one-line call. The spawn.h, sys/wait.h and unistd.h includes and the `extern char **environ` declaration move out of those two tests. I put the parameters at that level, rather than a name and a value, because the callers build the entry differently.

The filter argument now has to be built from a std::string. I pass `&filter[0]` so `argv` gets a writable `char *`. The env entry string must outlive the spawn, and here it is a const-reference parameter, so it does. The existing determinism and replay tests should keep passing unchanged, since they exercise the helper end to end.